Several windows that run long jobs a step per timer tick each carry their own copy of the same run handling. That handling covers starting, ticking, showing progress, cancelling and stopping. These copies can drift apart. The pyramid window should share one common run handling with the other job windows, and behave as it does now.

Today frm_chikeizu_bunkatu holds a unique_ptr to a PyramidRun. Command9_Click makes the run, resets and shows ProgressBar1, calls setRunning(true), sets a busy cursor and starts Timer1. Timer1_Timer steps the run, updates both image views and the progress percentage, and calls endRun when it is done. stopRun undoes all of this. Map_make, chikeizu_sel and frm_gazou_bunkatu repeat nearly the same code. One difference is how progress becomes a bar value: here it is progress()*100 rounded, while Map_make casts progress() as it is.

So I am moving the run into a shared pda::RunDriver template. It gets the window, the timer, the progress bar, the setRunning callback and a progress mapper through attach. Taking a per-window mapper is better than assuming one progress scale, because the scales differ. I keep the header's running() and run() accessors and forward them to the driver, so callers do not change.

The window-specific part of the tick stays in the window: the sheet and tile previews, with shownSheet_ reset before start. Cancel, Command8 and closeEvent go through the driver. Tests should check these things:
- running() goes false after endRun and after closing.
- The bar shows rounded percent.
- A tick with no run does nothing.
- Cancel ends the run between pieces.